Pages hosted in the browser dialog reach window.external only through a script injected at document start. A web engine that instead asks its host for the external object, as a COM host's GetExternal does, gets nothing. The dialog should answer those engines with exactly what its existing IDispatch object (CImpIDispatch) answers, so pages behave the same on either kind of engine.

Today WebViewSettings carries only document_start_script for the external object. That suits engines where the host injects script. An engine that queries the host by member name and then reads or calls the member has nothing to ask. I plan to add two callbacks to the settings. One maps a name to an optional id. The other maps an id and a read-or-call flag to an optional string. This keeps the settings free of COM types, so any engine adapter can bridge them. The dialog should fill both callbacks by delegating to CImpIDispatch's own lookup and invoke logic rather than copying it, so the two paths cannot drift apart.

The test must pin the dispatch's behaviour exactly. "xxyyzz" resolves to CImpIDispatch::kDispId. The full-width "\uFF58xy" also resolves, which the dispatch's name matching apparently accepts, though why is unclear and I want it locked down. "XXYyzz" and the empty name give no id. Reading kDispId gives "Wibble", calling it gives nothing, and any other id such as 7 gives nothing. The test also asserts that both callbacks are set at all, since a missing callback must not pass silently.